A window can override `filePath()` to point at a different record file than the one its archive state follows. Navigation and counts then work on one file while the window reports another. Every archive window should work on one file, with all steps on it going through a single owner. Position and count should be wide enough for large files.

Today `filePath()` is virtual in the archive window base. It returns `m_state.file`, and a test window like the Iscritti one overrides it to return `archivefiles::masterFile(archivefiles::Iscritti)`. That override leaves the state's file unchanged, so `navigate`, which opens and counts through the state, can work on a different file from the one the window reports. I am moving the state into an `ArchiveStore` member that owns the file, year, position, count and every step taken on the file. With that, `filePath()` becomes non-virtual and reads `m_store.file()`. The window calls `setArchiveFile(...)` in its constructor instead of overriding.

The store keeps position and count as `qint64`. `state().count` and `state().position` therefore change type, and the test comparing them after `cmdUltimoClick` must use `std::optional<qint64>(2)`. `position()` still returns `std::optional<int>`, converting from the store's value. The base header says the store never holds a position larger than an int can represent, but I still need to confirm that in the store itself. After New, `position()` must return nullopt. Other subclasses that override `filePath()` probably need the same switch to `setArchiveFile`.